The screen layout test fails to build under GCC 12 with warnings treated as errors. The compiler raises a false restrict-aliasing warning on the expression that builds the expected board frame string. The test should compile cleanly and still check the same frame.

In CellsAreTheLargestThatFitAndTheBoardIsCentred, the expected top border of the board is built as "+" + std::string(12 * size.height, '-') + "+" and handed straight to find_on_screen. GCC 12 gives a known false positive on operator+ when a string literal sits on the left of a std::string temporary. The inlined insert/copy path trips -Wrestrict, so the test breaks the build even though the code is correct. I'd rather not suppress the diagnostic with a pragma or a compiler flag, since that hides real restrict problems elsewhere.

Instead I start from a std::string holding "+" and append the dashes and the closing "+". That avoids the literal-plus-string operator altogether. I cast size.height to std::size_t before multiplying so the count passed to append is unsigned and picks no new sign-conversion warning. A short comment records why the plainer expression isn't used, so nobody "simplifies" it back. The frame text stays the same, so the test still checks the same thing: the board's top border position and that the status line reads "Moves made: 0.".